Several GUI test suites repeat the same two checks word for word. One check confirms that the close box leaves the program running and that holding Esc ends it with status 0. The other holds each of a list of keys and checks that a coloured region moves. The copies have already drifted apart: some have failure messages and some don't. I want one shared place for each check, so every program is tested the same way and the messages match.

Today each test does the ending sequence by hand. It sends SendCloseRequest, expects StillRunningAfter 500 ms, calls EndsOnHeldEsc with a status variable under ASSERT_TRUE, then expects status 0. In this wire-terrain test the StillRunningAfter expectation has no message, while the throw-view and GL-terrain tests attach "the close box ends it". The key loop is copied too. It takes a SettledBox, holds each key for 300 ms with HoldKeyFor, and expects the settled box not to match within 4. Only the key list and colour range differ, and the GL test then reuses the last box for its Up+Down cancellation check.

I'll put both sequences into the shared header as gtest-aware helpers, ExpectOnlyHeldEscEnds and ExpectKeysMoveBox, which means that header needs gtest and initializer_list. The key helper returns the last settled box so the GL test can keep going from it. Because it uses EXPECT, a failure inside it no longer stops the test the way ASSERT did. The Esc release still happens after a timeout, and status stays at -1, so the status check fails loudly. Here the drift check that happens before any key is pressed stays inline, since only this test has it. The wire test's grid range becomes ExactColor(Grey) used directly. The tests should behave as before, except that a failed Esc wait no longer stops the test, with the added benefit of consistent messages.